Every document header schema (receipts, repair orders, requisitions and others) hand-writes the same opening key columns (id, program, mark) and the same four closing audit fields: who entered the document, the entry date, who checked it, and the check date. These blocks are copied screen by screen with small variations, so they are easy to get out of step. The audit group's roles, read-only flags and save behaviour should be defined once, while each screen still supplies its own program column, captions, columns and group position.

Today each schema lists its columns in full. It starts with Stored id (InsertOnly), a program column and mark (InsertOnly). It ends with four fields in the "审核" group. Entered-by and entry date are read-only and carry the EnteredBy and EntryDate roles. Checked-by and check date also save as SaveMode::ReadOnly and carry CheckedBy and CheckDate. They sit at consecutive positions, for example 40 to 43 on the receipt. The real differences between screens are small. The program column differs (kProgram versus kOrderProgram), and so does its save mode: the requisition uses the default. The requisition also has its own entered-by and entry-date captions and columns ("填单人", "仓库填单", "填单日期") and its own checked-by column ("仓库审核").

I will write a builder that takes the program column and its save mode, the screen's own fields, and a struct of audit settings. It emits id, program and mark, then the caller's fields, then the four audit fields at order, order+1, order+2 and order+3. I keep "审核人", "审核日期" and col::kCheckDate fixed because the screens I am folding in use those names. A screen that needs different ones cannot use the builder yet. That is better than a template of copied blocks, because the roles and save modes cannot drift apart. It needs the col constants header.

One edge case needs care. The requisition stored kSystem between program and mark, but now it will follow mark. I still need to check whether column order affects loading or saving. A test should pin down the column order, the program column's save mode passing through, the audit order offsets, and the roles and save modes of the four audit fields.